The laser device tests cover scanning, channels and selection, but three behaviours have no tests. The first is the machine-readable scan report that the command line prints, which should say for each plug-in file whether it is a transfer device, how many channels it has, and why it was skipped. The second is writing the current selection back into the settings. The third is stopping a show from one thread while another thread keeps drawing on the same channel. A regression in any of these would go unnoticed. The test file's formatting should also follow the project's shorter line length.

Today `TLaserDevice` guards its public calls with `mutex_`. `Close` and `StopAllShows` take the lock and call `StopShowLocked` for every channel up to `MaxChannel`. `IsShowStarted` reads `showStarted_`. `TLaserDevices` keeps `current_` and `currentChannel_` as atomics. It can select a device from stored settings, but nothing puts the selection back into a name and a channel. The header now declares a JSON form of the scan report and a way to store the selection, so the tests need to hold both to their contract.

For the JSON, I extend the existing scan test rather than writing a new one. It already builds a folder with a transfer plug-in and a wrong-type plug-in, so I serialise `reg.ScanReport()` and look for two fragments. One is `"transfer": true, "channels": 1`. The other is `"skipped": "wrong type string"`. That pins both the field names and the separator spacing, which scripts reading the output will depend on. Matching substrings instead of parsing keeps the test free of a JSON library, and printing the JSON on failure makes a mismatch easy to read.

For storing the selection, the selection test already ends with the basic device on channel 0. I start the output channel at 9 so that a function which leaves the channel untouched fails the test. I expect "Test device" and 0. Then I deselect with `SelectDevice(-1, -1)` and expect an empty name and channel 0. The header promises the channel is never negative, and after a deselect it would be easy to leak the -1 into the settings.

The concurrency test matters most. A player thread loops over `StartShow`, `SetScanSpeed`, `DrawFrame` with 100 points and `FlipFrame` on channel 1 of the multichannel plug-in, while the main thread calls `StopShow(1)` 200 times. The danger is a start and a stop interleaving so that the plug-in gets two `initshow` calls without a `haltshow` between them, or a halt with no show open. If the started flag is checked and set under the same lock as the plug-in call, that cannot happen. The test should prove it from the plug-in's own event log, not from timing. I walk the lines and require the count of open shows to be exactly 1 after each `initshow` and exactly 0 after each `haltshow`. The test uses no sleeps, so it is deterministic in what it checks, even though the interleavings differ from run to run. After joining the thread I call `StopShow` once more and assert that `IsShowStarted(1)` is false, so the test leaves no channel running. That `StopShow` takes the same lock as `StartShow` is probably true, but I still need to check it.

This needs `<atomic>` and `<thread>`. It also relies on `test::Lines` to split the event log, which I still need to confirm exists in the test helpers. The test plug-in already serialises its events under its own mutex, so the log from two threads should be ordered. The multichannel plug-in has 8 channels, so channel 1 is valid.

The rest is reflowing the file to the shorter line length the other sources are moving to. That means wrapping the one-line loop in `Folder`, the plug-in list and the skip-reason map, and realigning trailing comments. None of it changes behaviour.